The spreadsheet import in the Excel SMS form only takes a ready-written message from the second column. Users who want personal messages have to build every text in Excel by hand. They want to type a message pattern such as "尊敬的{姓名}，您的积分为{积分}" into the form and have each row's text filled in from the columns titled in the first row. Leaving the pattern empty should keep today's behaviour.

Sending from the form should also ask for confirmation first, showing what will go out. When every pending number is on the opt-out list, the user should be told why nothing was sent, instead of seeing nothing happen.

Today btnDeleteClick imports with options.columns set to 2. For each row it calls CheckMessageRow on the number in cell 1 and the text in cell 2, so a message has to be written out in full in the sheet. In btnQueryClick, a RowSendReport of Nothing just returns without a word. The sender is gaining two things: it drops rows to opted-out numbers, and it takes a confirm callback that can end in a new Cancelled result. The form has to use both, or a user whose numbers were all excluded sees no feedback, and the new question never appears.

For the template I add a single-line edit above the grid, labelled "模板：". Its placeholder text explains that an empty field means column 2 is the message. When the trimmed text is empty, nothing changes: two columns, and cell 2 is the text. When there is a template, I ask the importer for up to 30 columns, a fixed cap, because a template may draw on any titled column. I would rather not try to size this to the sheet from inside the form. The command-line path reads lastUsedCell itself, but here the importer owns the file.

The titles are only at hand inside the row callback, through row.titles. So I prepare the template lazily on the first row that has a number, hold it in a std::optional, and reuse it for every later row. Rows whose number cell is blank skip the template entirely, so CheckMessageRow goes on skipping or rejecting them exactly as before.

If the template names a title that the first row lacks, each row is rejected with a message listing the unknown names joined by "}、{". The callback can only give a verdict per row, so this differs from the command-line import, which refuses the whole file. If filling comes back empty, the row lacks a value for some placeholder, and I reject it naming that title. A filled text still goes through CheckMessageRow with the same length limits, so a template that grows past one message is caught the same way a long cell would be.

On the sending side I set options.confirm to ask the user through AskYesNo and treat only mrYes as consent. Cancelled then returns quietly, because the user chose it. Nothing now has two causes. If report.optedOut is positive, every number was on the opt-out list, and I show a warning saying so, followed by OptOutExclusionText. Otherwise the silent return stays. The question wording and the exclusion itself belong to the sender, so the form only passes the answer through.

Tests should pin down several things. An empty template imports column 2 unchanged. A template fills from the titled columns. An unknown placeholder rejects rows with the listed names. A row missing a value is rejected naming the column. Rows without a number are not touched by the template. On sending, a No leaves everything pending and sends nothing, and an all-opted-out batch raises the warning instead of returning silently. The sender-level test already covers the count in the question and that excluded rows stay pending.